When the game runs under an X server without direct rendering, such as Xvfb, OpenGL there is only emulated. The game should notice this, choose SDL's software renderer on its own, and write a line to its log saying which renderer it picked and why. Today the windowed tests always force the software renderer through the environment, so nothing checks how the game chooses by itself. I want a windowed test in which the game picks its renderer unaided, so that this fallback and its log message stay in place.

The test helper StartGame launches the game binary in a window against the test X server. It passes a fixed environment: the display, the x11 video driver, the SDL host and window flags, box logging to a log file in the temp dir, and dummy audio. It also sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", so sanitizer runs do not start GL driver threads. Because every windowed test goes through this helper, the game never chooses a renderer itself in any test. Its own selection logic, meant to detect a server without direct rendering and fall back to software, is never exercised.

I'll add an optional parameter, ownRenderer, defaulting to false. Existing callers keep the forced software renderer and need no change. I'll build the environment as a std::map, which means including <map>, and add the two SDL render variables only when ownRenderer is false. I prefer this to a separate launch function because the window-wait loop using xdotool search would otherwise be duplicated. I also prefer it to removing the override for every test, since the sanitizer concern still applies to them. One thing still needs a look: whether proc::Start accepts a std::map, or whether it needs an initializer list or vector of pairs. The existing brace list suggests it takes some pair container. If it wants a different type, I convert.

The new test starts the demo with ownRenderer set to true. The existing tests handle a failed start by waiting on the negated pid, and I'll follow the same pattern: if pid is not positive, call proc::WaitFor(-pid, 0) to reap it, then assert that a window appeared. The test then closes the window with the xclose helper and expects a clean exit within 60. Closing the window, rather than pressing Esc as the other test does, keeps the focus on startup and shutdown, not on in-game input.

What the test pins down is the log line. It must contain "window: renderer software (the X server has no direct rendering". I match only that prefix so the explanation can be worded further without breaking the test. The game code must emit exactly this prefix when it detects no direct rendering and picks SDL's software renderer. That change belongs on the game side, in the window setup, and still has to be written or confirmed there.

There is an edge case. With ownRenderer true, the game may briefly probe OpenGL under Xvfb. In sanitizer builds that could start GL driver threads, which is exactly what the override was avoiding. If that causes noise, the game's detection should query the server's direct-rendering capability before creating any GL renderer. That ordering is probably what the game should do anyway.